The drawing window's control state is exposed as a plain public member, so tests and any other caller can reach in and change it directly, without the window knowing. Outside code should only read that state (for example, where the star or the satellite marker sits and whether it is visible), and changes should go through the window itself. The tests that inspect it should keep checking the same things through read-only access.

Today the tests read the window object `p1` through its public `etat` member. They call `geo(Controle::Etoile).visible`, `gauche(Controle::Sat)` and `largeur(Controle::Sat)` on it to check the star's visibility and the marker's centre, which should be near 1.5 km after `Terre`. Because `etat` is a field, nothing stops a caller from writing to it. That probably lets the window's own repaint accounting, which `compte(1, "repeint")` observes, drift from what is actually drawn. I am moving `p1`'s state behind a const accessor named `etat()`, so reads keep working and writes have to go through the window. I am not keeping a public member and just documenting it as read-only, because the compiler would not enforce that.

Every read site in this test file has to switch to the call form: the star-growth test, the event-during-star test, and the marker check in the `Terre` test. Other files that touch `p1`'s state probably need the same edit, and I still need to search the project for them. The `p.etat.Xo` check right after `Command1_Click` is on the other object `p`, whose state stays a plain member, so it does not change. The assertions should keep their meaning: the star is visible after the first frame, hidden once an event finishes the launch, and the marker is centred near 1.5 within 0.01. Only the way they reach the state changes.